The server-error text formatting is declared only in the data-service header, beside the calls that show message boxes. Code or tests that only need the text must pull in the whole data-service interface. It should be usable on its own, and the header's contract, including the no-server case, should be documented.

Today the header declares the QueryData and batch calls, ShowServerErrors, and serverErrorText, and it includes platform/ClientDataset.h. The formatting rules are spelled out on ShowServerErrors: each text element is followed by CR LF, a payload that is not an array or holds a non-text element ends with "未知错误！", and the last CR LF is dropped. The header comment only names platform::DispatchError as a failure, but a call with no server at all raises platform::Error.

I will move serverErrorText and its rules into their own header and include that header here, so existing callers still compile. ShowServerErrors then refers to serverErrorText and states that it returns once the user closes the box. I will also document the platform::Error case. The ClientDataset include looks unused by these declarations. Files that got it through this header probably need their own include, which still needs a look. Tests should pin the text rules: a non-array payload, a non-text element, and no trailing CR LF. They should also check that a call with no server raises platform::Error.